The card tests load the kit's fonts and icons by hand, pointing the typeface registry and the symbol folder at source-tree resource paths. Other UI suites repeat the same setup. These copies can drift apart. Every test that draws kit widgets should get its resources prepared one shared, consistent way.

Right now CardTest's SetUpTestSuite calls kit::Typeface::registerFonts on MULVO_SOURCE_DIR "/resources/Fonts" and kit::Symbols::setFolder on the matching Icons folder. GuardPromptTest repeats the same two calls. Fonts are settled at the first font request, so this has to run once per suite, before any card is built. Each copy of this setup is a place where the paths or the ordering can go wrong. There is already a shared helper, useStagedKitResources, in ui/kit/KitResources.h, and PagesOnX11 uses it. I'll switch CardTest to that helper and drop the Symbols and Typeface includes, which it no longer needs.

I'm keeping the call in SetUpTestSuite, not moving it to SetUp, because the fonts must be in place before the first card exists. The helper probably loads staged resources rather than the source tree. The tests should check that cards still find their faces and glyphs, and I still need to confirm that the helper is safe to call from more than one suite.